Relayout tests that start from a later spread check that the passage is kept by comparing against the start of the first page shown. A bookmark jump should now keep the exact place it went to, not the page start. The tests need a way to ask for that place so they check what the reader actually went to.

Right now ReadLaterSpread in the test fixture calls cReindex_PassedPage with PageIndex[12] + 5 and then throws the value away. Tests in the window sizing and settings suites take the expected position from FirstShown(), the start of the first page shown. OpenBook is changing so that a jump through cReindex_PassedPage records that exact location, clamped at zero, as the relayout anchor. After the change, FirstShown() no longer matches what relayouts keep: it is a page start, while the jump target sits five characters past one. So the fixture has to remember where it went. I store it in a private readPlace_ and expose a ReadPlace() accessor. I keep FirstShown(), since other checks may still want the page start.

The callers then switch from FirstShown() to ReadPlace(). That covers the resize burst, the drag back, the resize during pagination, the bar toggle and the borders/spacing case. The page mode switch test gets the same change, with a note that the place sits on the right-hand page of its spread. In TheBarHidesAndShowsAtTheSameText, the second capture also uses ReadPlace(). Nothing moves the reader in between, so the anchor should still be the jump target. The tests should show that each relayout leaves this exact offset as the kept place.